The platform types such as AudioSink and Dialogs are forward-declared in the global namespace in the speech headers, while the real classes are moving into a qm::platform namespace. The speech code, the app services and the tests should name these types from that namespace consistently. That way they match the real declarations and nothing is left dangling in the global scope.

RecordingPlayer's header forward-declares AudioSink and Dialogs at global scope. Its constructor and its two reference members use those unqualified names. Once the platform classes live in qm::platform, those global declarations name different, incomplete types. Any code that passes a real platform::AudioSink would then fail to compile or would bind to the wrong entity. So I wrap the forward declarations in namespace qm::platform and qualify the constructor parameters and the sink_ and dialogs_ members as platform::. The short platform:: form works because we are already inside qm::speech, so qm::platform is reachable by name.

The matching source file keeps its unqualified definition of RecordingPlayer::RecordingPlayer. I add using-declarations for AudioSink, Dialogs and Mp3Decoder there. The same pattern applies elsewhere: SpeechOutput, SpeechSubsystem, SpeechController, AppServices (which also moves into qm::app), the assistant panels, and the tests and tools all qualify names or add using-declarations. The behaviour of RecordingPlayer stays the same. The real test is that everything compiles and links, and that the existing player tests still pass unchanged.